The yorn level-3 lead tests each define their own Voids alias and build a Scenario field by field, as the four-player and level-3 counting and discard tests also do. This duplicated setup should come from shared test support, so that scenarios are built one way and the copies cannot drift apart.

This test file's `six` helper gives the view of seat 0 on lead. It creates a `Scenario`, sets trump (standing for the kavro suit), hand, history and voids one at a time, and passes it to `SixPlayer::make`. It also declares its own `Voids` alias. The same pattern, usually with a trick parameter as well, is repeated across the four-player and six-player level-3 tests. The following-cases test keeps its own `scene` too. I am moving the alias and a `scene` builder into the shared testing header, next to `Scenario`, so each test stops redefining them.

Here I keep a local `six` because its signature has no trick argument: on lead, no trick is in progress. Callers pass history as the third argument. Dropping it in favour of the shared `six` would make history land in the trick slot. So the local `six` forwards to `scene` with an empty trick. I will add a comment saying this, since a reader could mistake it for a duplicate. The existing lead tests should still pass unchanged.